When a CSV file has empty lines, or lines holding only blanks and separators, above its header, the print job's tables come out wrong. The first such line is taken as the header, so the fields have no names, and the delimiter is judged from that empty line, so the actual header may be split on the wrong character. Spreadsheets and hand edits often leave lines like these. Both the header and the delimiter should be taken from the first line that holds text, and line numbers in error messages should still count every line of the file.

DetectCsvDelimiter stops at the first line break outside quotes and counts commas, semicolons and tabs on that line only. A text that starts with an empty line therefore gets ',', whatever the header uses. TablesFromCsv then uses rows[0] as FieldNames, and it throws CsvNoHeader only when there are no rows at all. So a line of only blanks or separators turns into a header of empty names. The fix is to skip such lines in both functions. In the detector I reset the counters when a new line starts. A line counts as content once it holds a quote or any character that is not a blank, a no-break space or a separator, and the detector stops at the first line break that follows content. If the whole text is blank, the detector judges it by its last line. A quote counts as content, so an empty quoted field "" ends the search and that line decides the delimiter.

In TablesFromCsv I skip leading rows whose cells are all empty, move that row into FieldNames, and compare each record's cell count against FieldNames. If every row is blank, it throws CsvNoHeader. Line numbers still come from the lines vector, so they count every line of the file. The header comment needs to describe both changes. Tests should pin down blank and separator-only leading lines (including a no-break space) for both the delimiter and the header, and the case of a quoted empty line.